The played-earlier list and the queue holder each carry their own copy of the mouse-wheel step rule: five rows per notch, one row near the ends, no move past the range. A shared wheel helper exists for other lists. The wheel should behave the same everywhere from one place, so a fix or tweak can't drift between copies.

Today PlayedEarlierModel::MouseWheel does nothing unless scrollShown_ is set. Otherwise it takes a step of 5 and drops to 1 when moving down would pass scrollMax_ - 6, or when moving up would go below 7. It rejects any target below 0 or above scrollMax_, then calls setOffset. Holder::MouseWheel has the same body, without the scrollShown_ guard, against scrollMaximum(). wheelTarget already states this rule with a minimum, maximum, step and near-end margin, but it is declared in the wheel-hook header next to WheelSetting and the hook-off message. The queue models should not depend on that header, so I'll move the declaration into a small core header. The hook header will include that one, so its current users keep compiling.

Then both models call wheelTarget(offset_, 0, max, direction, 5, 6) and apply the result only when it has a value. The scrollShown_ guard stays. The thresholds are asymmetric (scrollMax_ - 6 at the bottom, 7 at the top), so I still need to confirm that wheelTarget's near-end test gives exactly those boundaries with minimum 0 and margin 6. Tests should pin the step at those edges, the one-row steps close to each end, and no movement when the target would fall outside 0..max.